A caller that wants to drop a key from a TVrelHashList, but only while that key still refers to its own object, has no single call for this. It has to take the table's lock, search, compare the entry's Data, and then delete. The menu collection does exactly that to avoid removing a key that another item entered first. This is clumsy and easy to get wrong. The table should offer a delete that is conditional on the entry's data and that succeeds only for the object the key stands for. Its empty-key behaviour should match the other lookups.

Today Delete(QStringView) removes whatever entry matches the key, under FSection. The menu collection's leave helper wraps this in a TVrelHashLock, calls Search, checks p->Data == &item, and only then calls Delete. That is two searches, and it relies on every caller knowing to hold the lock across both steps. When two items share a key, the first to enter it owns it. A second item leaving must not take that key away. So the condition belongs inside the table, checked on the same lookup that removes the entry.

I'll add an overload Delete(AKey, AData) and have both overloads go through one private deleteKey(AKey, anyData, AData). It takes the lock once, hashes through checkedKeyHash, searches the bucket, and removes the entry only if anyData is set or p->Data equals AData. A separate flag is needed rather than treating a null AData as "any". A key whose Data is null must still be deletable only when null is asked for, and a key with a real object must not be removed by a null request. Because the key check goes through checkedKeyHash, an empty key probably throws ERangeError as the plain Delete does. The locker should release on the throw. leave then reduces to a non-empty check and one call.

The tests should pin down several cases. An owner deleting its own key succeeds. A different object gets false and the entry stays with its original Data. Null asked for null succeeds. Null asked for an object fails, and an object asked for null fails. A missing key returns false. Count should drop by one only on success, and an unrelated key should stay untouched. I'll also add the empty-key case to the existing range-error test. That test checks the throw, confirms the count is unchanged, and confirms another thread can still take the lock afterwards.